When the command-line line diff compares two very long lines, any line over 10000 characters, the engine now takes a cheaper comparison path. The output gives no sign of this, so users may read a coarser result as the full comparison. The command should say when the cheaper comparison was used, in both the plain and the JSON output, and its help text should describe this.

Today RunLineDiffCommand calls CompareLinePair on the two lines. It then prints either the JSON object with segments1 and segments2 or the two marked lines, and nothing else. The engine now records how a result was made in LinePairResult::method, and LineCompareMethodNote turns that into a code page 932 string. The string is empty for the full comparison and holds a short notice for the bounded diff of long lines. The GUI window already appends that note to its title. The command-line tool should say the same thing, so I take the note from the engine rather than testing line lengths here, which would duplicate the 10000 rule. I convert it with Cp932ToUtf8 because stdout is UTF-8.

In JSON I add a "note" field after the segments, but only when the note is non-empty. That way existing consumers see the same object for normal lines. In plain output I print the note on its own line in full-width parentheses, matching the title style. The note is a fixed engine string, and I assume it needs no JSON escaping; that is worth confirming. The usage text has to mention the field. Tests should check that short lines produce no note in either mode, and that a line over 10000 characters produces the note in both.